The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned unevenly, and some if/else bodies are split in ways the formatter would undo. Running the formatter today would also reflow the hand-aligned tables of test cases into an unreadable mess. I want the tests to pass a format check cleanly, so that every later edit stays small and focused, while the case tables keep their one-row-per-case layout.

In the demo cartridge test, the `sprite(n)` helper is one long line that returns `vram + (vdp.vdp_register[5] & 0x7F) * 0x80 + 4 * n`. The formatter wants that body broken onto its own lines. The check in `DrawsOnlyFourOfTheFiveSpritesOnOneLine` spreads its if/else over four lines, which the formatter's settings would probably collapse into two: one for the `n < 4` case and one for the fifth sprite. None of this changes behaviour. The expectations, messages and the `x + 8 >= 256` skip all stay as they are.

The real risk is the `Step` table in `EchoesTypedKeys`. Each row is a description, the text to type, an optional key such as `DIK_BACK`, and the expected echo row padded with spaces. Left to the formatter, the braced rows would be repacked, and one row already wraps by hand. I could fight this with trailing commas or by restructuring the data, but wrapping the table in `clang-format off` and `on` markers is the plain, local fix. The other test files take the same markers around their case arrays and the group table.

I keep the markers tight around the `steps` array only, so the loop that follows is still formatted. This is formatting only, so the test is simply that the whole suite still passes and that a format check over these files reports nothing to change.